The golden-value test that fingerprints the MIDI notes of row 250 of the full-range triangle is hard to follow and fragile. To capture the notes it currently has to drive the whole interactive playback path. It resets global sound state, installs a recording MIDI device, opens the output, builds a fake host with an image sink and no-op message pumping and sleeping, plays the row, and then tears the globals down again. I want the test to capture the notes of a row directly from the model with explicit parameters. The golden count, byte length and hash must stay exactly as they are. The local hash class's odd "T" prefix should also go.

Right now NotesOfRow250OfTheFullRangeTriangle gets its notes indirectly. It calls RestoreSoundStateAtLoad, replaces MIDI device 0 with a factory that hands back a RecordingMidiPort and keeps a raw pointer to it, and calls OpenMidiOutput. It sets SoundState.ScanRow to 250 and builds a ScanHost with an ImageSink picture and stubbed ProcessMessages and Sleep. Then it runs PlayScanRow. It reads recorder->Packed() afterwards and restores the globals at the end. If an assertion fails partway, that cleanup never runs, and later tests inherit a swapped device and a modified SoundState. The test also depends on sound_state.h and hit_notes.h only for this plumbing.

What the test actually wants is a pure function from the model and a row to the timed MIDI messages the scan would emit. I'm adding a scan recorder that takes ChaosModel, the row, and the remaining scan parameters explicitly, and returns a vector of TimedMidiMessage, each carrying a packed field. The call is RecordScanRow(ChaosModel, 250, 130, 32, false). Those three trailing values must be the same settings the old path picked up from the state restored at load. Otherwise the golden values shift, so I'll check them against the defaults RestoreSoundStateAtLoad sets. I don't want the test to keep a mock device plus host setup around, because that couples a golden test to device management it isn't about.

The byte flattening stays the same. For each message, ShortMessageLength of the low byte decides how many little-endian bytes to take from the packed word. The expected values stay 534 messages, 1601 bytes and hash 0xC7E780F797542536. That is the point of the exercise: the new path has to reproduce what PlayScanRow sent to the port, in the same order. The recorder probably runs the same note generation the player uses, so both should stay in agreement. I should confirm it doesn't skip anything PlayScanRow emits around the row, such as program changes or note-offs. The test would catch that only as a count mismatch.

The test still calls FullRangeTriangle() first so that ChaosModel holds the swept grid. The test no longer uses the sound_state.h and hit_notes.h includes, so they go and scan_recorder.h comes in. midi_port.h stays for ShortMessageLength, and recording_port.h is probably still needed for the TimedMidiMessage type or elsewhere. That's worth a check.

While I'm here I'm renaming TFnv1a64 to Fnv1a64 in all three tests. The T prefix elsewhere marks types like TRun and TColor, which doesn't fit a local helper class well. The renamed helper still produces the same hashes, so the grid, picture and notes goldens all still pin behaviour down exactly.